The overview tab opens its own database queries for the selected core and material and picks columns by hand-typed names, some spelled differently from the rest of the code ("An" and "Ln" against "AN" and "LN"). It also holds on to the whole application context only for this. Other tabs are moving to the core and material records that the core window reads once. The overview should show the same records, with the same formatting and show/hide rules, so that every tab agrees on what a core or material holds and a lookup is not repeated per tab.

Today OverviewTab keeps an AppContext reference only to reach the database. showCoreParameters runs BuildCoreQuery for window_.core(), walks every row and writes six line edits from columns named by string. The last row's values are the ones left standing. showMaterialSpecifications runs sql::MaterialByName and walks the rows the same way. It writes two groups of datasheet fields, toggles t9Text9 on Leistung and tandmuei, and builds the "Pv(f…,B…,T…)" label from the f, B and T columns. Every tab that does this repeats the query and its own list of column strings. That lets "An"/"Ln" here and "AN"/"LN" in the core field table differ.

The window already gives (or is about to give) the parsed records: coreGeometry() returns a data::CoreGeometry and materialValues() returns a data::MaterialValues. Both are indexed by the CoreField and MaterialField enums, whose order follows the kCoreFields and kMaterialFields tables in the data layer. I want the tab to read from those and drop the AppContext member entirely. Then the constructor takes only the CoreWindow and parent. Whoever builds the tab, and the header declaring app_, have to change with it. The window has to offer those two accessors with the reading already done, and I still need to check that.

One alternative the code suggests is to keep the queries here and only swap the string columns for enum-derived names. That keeps a second read path alive beside the window's, and the per-tab repetition is exactly what I want gone. Another option is the ShowStored helper that PTransTab is getting. It reads stored values and goes through DataValueText. But the overview formats through text::FormatPattern, blanks non-finite numbers and has the ShowIfNonZero and hide logic, so I keep its own small tables. I only switch their second column from a string to an F enum value: Hc25, Hc100, Tc and Pv now match the data names exactly. Leistung is read with stored() since it is a flag. Everything numeric goes through value() or number().

Edge cases need care. With no matching row the old loops wrote nothing after the clears. The new code returns early when rows() is zero, which keeps that. With several rows the old code showed the last one. The window's record probably keeps last-row semantics the way GetCoreValue and CoreGeometry::Read did, but I should confirm that rather than assume it. The clear list still covers only t9Ae, t9le, t9Ve and t9Amin, not t9An or t9ln. I leave that as it is. The early returns on an empty selected core or material stay as they are.

How a DataError from a bad data file surfaces now depends on where the window reads the records, not on this tab. That belongs to the window's reading code and is something to check there, not to handle here.

A test should pin down several things. t9An and t9ln show the AN and LN values formatted "0.##", and t9Ve is formatted "0". The material fields use their listed patterns. t9Text9 shows tandmuei's text only when Leistung is true and tandmuei is non-zero, and is hidden otherwise. t9Label20_ appears with rounded f, B and T only when Leistung is set and t9Text14 is visible. An empty result leaves the cleared fields empty, and a non-finite value gives an empty field.